When the patcher checks the installation against a version's checksum list, the window shows only the name of each file as it is read. It gives no sense of how far along the check is. The standalone verification already shows a "check" phase with files and bytes done out of a total, but the checks the patch run does (the resumed step and the search for an interrupted step) do not. The window should show the same file and byte figures for those checks, so a long check visibly moves toward its end.

Today VerifyInstallation builds its own WorkProgress when there is a window and no single-file filter. It reads the checksum list once to total the files and the installed size of each one, with a missing file counting 0. It keeps those sizes in a vector and adds them to bytes_done, indexed by files_done, as it reads each line. PatchRun::CheckProgress hands CheckResumedStep and FindInterruptedStep a callback that only records the name, sets the "checking file" text, pumps messages and reports whether to go on, so those checks never call ShowWork. The figures logic lives inline in one function, and the patch run has no list text to count from at the point where it builds the callback.

I want to pull the figures into a small class that both places can use. One constructor takes a directory and list text and counts files and installed bytes. A second takes the PatchContext and a major and minor version, loads "crc\<major>.<minor>\crc.crc" from the payload, and falls back to a total of 0 when there is no module or no list. Count(name) adds one file and that file's installed size. I look up the size at count time rather than keeping a vector indexed by position. The patch run's callback only ever receives names, and keeping the lookup by name avoids depending on the caller walking the list in the same order as the counter did. InstalledPath already maps a variant list name to the file it installs as, so a name like "DATA\SOUND.DAT.#GOLD" counts the bytes of DATA\SOUND.DAT.

CheckProgress needs to know which list the check reads, so it takes the minor version: first_step_ for the resumed-step check and installed_minor for the interrupted-step search, each with installed_major. The callback outlives the call that builds it, so the figures object goes into a shared_ptr captured by the lambda. Each call shows the current work, then counts the name. In VerifyInstallation, the uncounted case constructs the figures from an empty list with size 0, which should yield no lines. The per-line guard becomes the plain counted flag instead of comparing files_done against files_total. The header now needs cstdint, string, and the console window header for WorkProgress.

For edge cases, a missing optional file still counts as one file with no bytes. A version with no list gives zero totals, which I expect the window to treat like the earlier no-figures case, though that still needs a look. A file whose size changes between totalling and counting could make bytes_done differ from bytes_total slightly. That seems acceptable for a progress display.

A test should build the figures from a list holding a plain file, a variant and a missing optional entry. It should then check the "check" phase, three files, and bytes that total only the installed files. After counting the variant and the missing entry, it should check two files done and only the variant's bytes. It should also check that a payload with no list for the version gives a files_total of 0.